Every browsing page and JSON answer of the web server is recomputed from the database on every request, even when nothing has changed since the last one. The server should reuse answers while the database stays unchanged, within a configurable memory budget, and still show fresh data after any write.

Today ServerSettings carries only the pool, datadir, configdir and expired_jobs, so a handler has nothing to remember answers in. Its only option is to recompute. The index is the worst case: it issues per-job and per-platform queries and re-reads Solo5 manifests on every request. I want three new things in the settings. The first is a shared page cache, and a null one means every request computes, which is how a size of 0 turns the cache off. The second is a Solo5 memo shared across requests. The third is an injectable clock that defaults to base::now. The clock matters because the front page becomes false as time passes even when the database does not change, so a test needs to be able to advance "now".

I forward-declare PageCache here rather than include its header, because that header includes settings itself. The rest of the work goes elsewhere. index_jobs takes the memo, and index_expires computes when a cached index stops being valid. main builds the cache from a new command-line option. A test should pin down three things: a cached answer is dropped after any commit, the index expires at the threshold, and with no cache every request still computes.